Several test files each carry their own private copy of a temporary-directory helper. Some also carry their own file read/write helpers and hand-built system-file containers. The copies have drifted: different name prefixes, different uniqueness schemes, different accessors. The tests should share one helper so that behaviour stays consistent and fixes only need to be made once.

This ops test defines its own TempDir class. It builds a unique path under the system temp directory from the process id, a static atomic counter and a random_device value, creates it, removes it recursively in the destructor, and exposes File(name) to build paths inside it. The CLI test has a near-identical copy. The link test's copy differs: it uses only random numbers and exposes path() rather than File(). The CLI test also duplicates file read/write and zlib container helpers. The plan is to move all of this into a common test header that every suite includes, instead of keeping several local copies in step.

In this file I drop the local class and pull the shared TempDir in with a using declaration, so the existing call sites keep the same name. The atomic and random includes then have no users here and can go. Other includes such as unistd.h may still be needed for getpid or waitpid, so I leave them. The shared TempDir has to keep File(name), because the tests here depend on it. The link test's use of path() also needs checking against whatever the shared type offers. No new behaviour needs its own test. The existing suites passing unchanged is the check.